Cleaning a large selection of models is slow because files are cleaned strictly one after another, on one core. Both the command-line tool and the Clean command should clean several files at once, one per core by default, and the command-line tool should accept `--jobs` to set the number. The report, log, JSON, error lines and cleaned files must come out exactly as in a one-at-a-time run, in the files' order.

Today the CLI loop makes each output file's folder itself, just before calling cleanFile, and cleanFileSteps keeps a thread_local ModelImageWriter so the plan is reused from model to model. Once files go to worker threads, the folder creation has to move into the per-file step. I'm adding a makeOutputFolder option to FileStepOptions. When it is set and outputPath is non-null, the step makes the parent folders at the start. It splits on either slash kind on _WIN32 and only on '/' elsewhere, and it skips a separator at position 0. A folder that can't be made is left to fail the save with its reason, as before. The CLI turns the option off for dry runs.

The thread_local writer has to go. Objects with destructors held per thread get torn down after the worker's heap state is gone under MinGW's runtime. So I'm using one writer per model and giving up the reused plan. The key test runs the same corpus, with a broken file in the middle, under -j1 and -j3. It should pin down identical status, stdout, log, stderr and output bytes.